Converted results carry every picture from the input exactly as stored, up to 16 MB each. Many older players, car stereos and small devices cannot show a large cover, a progressive JPEG or a PNG, and some handle several pictures badly. They often show nothing at all. I want a `--cover-size N` conversion option that keeps a single cover: the front cover, else the first picture, else the folder's. That cover should be fitted to N×N pixels so these devices can show it. A big scanned cover should still be usable. A cover that cannot be read should be left out, not carried as-is.

Today `coversOf` gathers the input's JPEG and PNG pictures through `picturesOf`. It sorts the front cover first with a stable sort and drops duplicates. If the input has none, it falls back to `folderPicture`. It then returns the whole list, and `carryTags` writes each item into `covr`. The only limit is `LargestCover`. `Pictures::add` compares each picture's size against it, and `folderPicture` both checks the file size against it and reads at most that many bytes. `carryTags` already receives a `ResultFit`, but it is marked `[[maybe_unused]]`, so the fit has no effect on the covers.

Fitting changes what "too large" means. A picture that is going to be fitted is decoded and re-encoded, not copied into the result, so the 16 MB ceiling on carried pictures is too strict. A scan kept as a 20 MB PNG is exactly the case a small device needs shrunk. The header now offers `LargestCoverFor(fit)`, which allows `LargestFittedCover` when `coverSize` is set and `LargestCover` otherwise. I'll pass that limit down instead of reading the global constant in three places. `Pictures` gets a `largest` member that defaults to `LargestCover`, so building it from just the limit stays simple. `picturesOf` and `folderPicture` take the limit as a parameter, and the folder read uses it as its byte count too. `coversOf` computes the limit once and uses it for both paths, including the one where there is no readable input.

After collecting, if `fit.coverSize` is zero or no covers were found, the list goes back unchanged. Otherwise only the first cover is handed to `FitCover` with the side. Because of the sort, the first is the front cover, else the first picture, else the folder's. `FitCover` returns an optional. If it is empty, I return no covers at all rather than falling back to the original. A device that cannot show the original shows nothing anyway, and the original may be the very picture that exceeds what it handles. An empty list already leads `carryTags` to remove `covr`, so that path needs nothing new.

I considered fitting every kept picture. Only one is wanted, and decoding several large images in a contained child would cost time for no gain. I also considered leaving the read limit at `LargestCover` and fitting afterwards. That would silently drop exactly the big scans this option should rescue.

The left-out note has to agree with the limit that actually applied. `CoverLeftOutNote` now takes the fit and prints `LargestCoverFor(fit)`, and `FinishJob` passes `job.fit`. Without a fit the note keeps its old text, because the fit parameter defaults to empty. The header comment on `RetagResult` should describe the fitted path as well. The command-line parsing and the help text for `--cover-size` belong with the same change.

Tests should pin down several things:
- Without a cover size, results are unchanged: all pictures, front first, same 16 MB ceiling.
- With a cover size, the result holds exactly one `covr` item, taken from the front cover when there is one, else from the folder picture.
- A picture that `FitCover` cannot read leaves the result with no cover.
- A picture between 16 MB and the fitted limit is left out without a fit but fitted with one.
- The left-out note names the matching limit in megabytes.